Reading registrar and other labelled values from WHOIS answers breaks on several real registry formats. Some registries put the label alone on its line and the value on the next (.uk, .nl, .pl), and we read nothing. Others group fields under a header such as "Registrar" (.it, .eu, .ee), so the first "Organization:" belongs to the holder. Labels typed in UTF-8 never match Latin-1 answers, and Latin-1 values come back unreadable. Not-found and limit texts fail the same way. We also need a reliable way to tell that an answer really describes the queried domain.

Today ValueAfterLastLabel finds the last line holding the label and returns the trimmed rest of that line. The fuzz harness holds it to that: the value is no longer than the answer and appears in it byte for byte. When a registry prints "Registrar:" on its own line, the rest is empty and we return nothing. We also never look below the label. SaysNotFound and LimitTextIn upper-case the configured text and search the raw answer bytes. So a configured "Société" typed as UTF-8 can never match a Latin-1 answer. Any Latin-1 value we do extract goes out as invalid UTF-8.

For an empty label line I take the next non-empty line, skipping blank lines and stripping indentation. This covers indented values (.uk, .nl) and flush ones (.pl). The line below is not always a value, though. In .eu it is "Name: Tidewater BV", the first field of the block. It can also be a "%" comment, a ">>>" database footer, or nothing at all. Each of those has to give an empty result. The rule that the last labelled line decides stays as it is. An earlier inline value loses to a later empty label with a value underneath, and the reverse order works too.

Grouped formats can't be solved by picking a different occurrence. In .it the registrant's and the registrar's blocks both hold "Organization:". Which one comes last depends on the registry's field order. So I let the configured label name a block header and a field inside it, separated by a pipe, with blanks around either part ignored. The header must be the whole trimmed line, so "Sponsoring Registrar" is not "Registrar". The block ends at the first blank line, and its fields may be indented or flush, as in .ee. If either side of the pipe is empty, the whole string is read as a plain label. That keeps odd labels that happen to contain a pipe working. Splitting this out as SplitBlockLabel lets the fuzzer skip its plain-label properties for block labels.

For encoding I convert the configured text to the answer's encoding before searching; I don't re-encode the whole answer. If the answer is not valid UTF-8, a UTF-8 label becomes Latin-1 through Latin1FromUtf8. That only works up to U+00FF, so a euro sign stays as typed and simply fails to match. If the answer is UTF-8 and the label was edited in as Latin-1, the label becomes UTF-8. The found value always goes back through Utf8OrLatin1, which can double its length. The fuzz checks therefore allow up to twice the answer's size, require valid UTF-8, and accept the value either as it is or as its Latin-1 reading. SaysNotFound and LimitTextIn need the same conversion of their needles.

HoldsDomainLine probably serves to tell a real record from a refusal or rate-limit message that merely mentions the name. It should accept a short label, a colon, a blank, and exactly the domain, ignoring case and surrounding whitespace. It should refuse a suffix such as ".example", trailing words, "%" comments, "Domain:" with no blank after the colon, a numbered label like "Domain 1:", and a four-word lead-in. An empty domain never counts.

The tests should pin each of these down. That means the indented and flush next-line values, and the five cases with no value. It means the last-line rule in both orders, plus .it and .eu block reads against the plain-label pitfall. It also means the block ending at a blank line, a header that isn't the whole line, and the empty-side fallback. Finally, Latin-1 and UTF-8 labels each read against answers in the other encoding, and the refusals of HoldsDomainLine.